Whose part of a party's document to ask for (whole party, main guest, or one escort) is passed around as two booleans and an escort number. The page keeps its own copy of that shape, and callers can build meaningless combinations. One shared description is wanted, which page and services use alike.

Today ApiService keeps a protected struct with mainGuest, escort and escortNumber. partyDocumentAddress turns it into "?type=main", "?type=escort&escort=<n>" or no query, and its comment says main wins when both flags are set. The public methods can't take that struct. getNameTagsUrl takes isMainGuest, isEscort and escortNumber and rebuilds it. GuestDetailsPageState has its own PrintTarget and passes false, false, 0 for the whole party. Making the struct public would still allow both flags at once, so I'm moving it to its own header with a Kind and named constructors: wholeParty(), mainGuest() and escort(n). The three cases then exclude each other, and the "main wins" rule goes away.

partyDocumentAddress in the .cpp has to switch on kind. getNameTagsUrl and getIndividualTicketUrl take the new type, and the page's printTarget returns it. The name-tag log line still prints mainGuest and escort as booleans, now derived from kind. Tests should pin the three query forms and printTarget's mapping. Index 0, an out-of-range index or a non-escort gives the main guest. An escort at index i gives escort(i - 1).